The main window class carries the whole shell menu layer itself: the Tools and settings menus, backup and restore commands, update checks, the left-panel view actions, the shell file dialogs and the open-with-shell hook. That makes the form hard to follow. Move this layer into its own component on the form, with behaviour unchanged, and have callers and tests reach it there.

Today the form exposes the menu actions (aSettings, MicSettings1, Crossfades1, Hotkeys1, AutoIntro1, CheckforUpdates1, UpdateAvailable, the backup and restore actions, LeftPanelViews), the mnTools menu, ShellEnv with its SaveFile and OpenFile hooks, and the OpenWithShell callback directly. I will group these in a ShellMenus object the form owns, as was done for MainStatus and LeftPanel. A parallel set of forwarding members on the form would only keep the clutter there. ResettoDefault1 stays on the form for now.

Every user has to follow the move. The status bar adds its Broadcasting statistics and Stream archive actions to ShellMenus->mnTools. In lvReportDblClick it checks ShellMenus->OpenWithShell and falls back to the desktop opener when the hook is empty. ShellMenus must therefore exist before BuildStatusCommands runs, because that method dereferences it. Tests that stub OpenWithShell or ShellEnv, or trigger the moved actions, include the new header and go through ShellMenus. The existing tests already pin down the behaviour: each shell command is refused without its right and gives its dialog, window or box when allowed, and a double-clicked database log entry is opened through the injected hook.